Error replies currently hand the operator whatever technical text an exception carried: database failures, disk refusals, protocol complaints. Operators should instead read each failure in their own language and wording, optionally with a message number, window or argument. The technical text should go to the error log, where it helps diagnosis, and never over the wire.

Today every error answer, whether from a dispatcher check, a handler, a provider request or a durability failure, builds {t:"err", id, code, msg} from failureText(e) or a raw string. The operator therefore sees English detail. The LogFailure wrapper logs e.what() unconditionally. I want a single translation point, clientFailure(), that turns an exception or a technical string into a wire::Failure. That Failure carries the shown text plus an optional shared-message number, window and argument, and it logs the technical part as a side effect. Converting at each call site would scatter catalogue lookups, so routing everything through one function keeps the rule in one place. The error map grows optional num, win and arg fields.

Edge cases: the LogFailure wrapper must not log twice. It should log only Persian text, and only when the Refusal does not already log its detail, because clientFailure logs the rest. Apply errors per row need the same treatment. Here in the dispatcher header I update the protocol comment, the Check comment and the LogFailure description. Tests should pin that msg never carries technical text, that num appears only when a shared message applies, and that each failure is logged exactly once.